When a technician opens an image from a register visit, the register dialog reports the image and its controller but not which visit it came from. The caller needs that visit so an upload can tell where the file originated and warn or proceed correctly.

Right now `openSelected` loads the image, stores it in `chosen_` and the key in `chosenKey_`, then accepts. The visit id is already at hand there, because `chosen[0]` probably carries the `v.id` that `fillVisits` puts under `kKeyRole`. It is simply dropped. So after the dialog closes, the main window knows what the image is and which controller it belongs to, but not the visit it came from. The upload guard probably needs the visit to judge the "opened from the register" start case.

I'll keep the visit beside the other two as a `std::optional<std::int64_t>` member, set in `openSelected`, with a `chosenVisit()` accessor that mirrors `chosenController()`. That is simpler than putting a visit id inside `Image` or replacing the getters with a struct, and it stays empty when the dialog closes without Open. I still need to check whether the dialog is reused and whether the three values are cleared together between openings, so a stale visit can't follow a later choice. A test should show that opening a visit yields its id, that closing without Open yields nothing, and that the upload scenarios starting from a register visit end with what the controller should hold.